The debugger's IM command writes its imagery listing to the typed name with ".asm" put in place of the given suffix. If the user already has their own source file at that ".asm" name in the projects drawer, the listing silently overwrites it. IM should keep a file of the user's at that name, refuse with rc 10 and name the file it kept. It should still replace a listing it wrote itself earlier, and a name typed with ".asm" should be written as asked.

As things stand, "IM 0 1 notes.txt" turns the name into notes.asm in Projects and writes there whatever is present, so a hand-written notes.asm is lost. Other writers in the program are being taught the same care. EXTRACT keeps a user's file at the disk's name and reports "Kept …", printer pages step to a numbered name, and SAVEAOF already keeps a user's file named after the game. IM should act the same way. The hard part is telling "the user's file" from "our own earlier listing". I think the check is probably best done the way EXTRACT does it, by trusting only files this session wrote, instead of sniffing contents. Sniffing content would fail on a user file that happens to begin with "        db      $".

The test should pin down several things. It writes "my source" to notes.asm and expects rc 10 with "Kept <path>" and the file unchanged. Then IM to pics.txt runs twice, and both runs succeed and start with the db line, so repeat runs replace our own output. Last, asking explicitly for notes.asm counts as consent and overwrites the file. That edge needs checking too: a name already ending in ".asm" must bypass the guard.